Whenever the preferences code writes a file, it first makes sure the file's parent folder exists. This appears twice, once in writeInFolder and once in Preferences::commit, each time as a four-line block that reaches into std::filesystem only to take the parent path. The wish is for each site to read as a single plain statement, with no change in behaviour.

Both writeInFolder and Preferences::commit build std::filesystem::path(path).parent_path().string() and pass the result to createDirectories with kFolderMode. If that returns an error, they return it. That repeated block is the only reason this file includes <filesystem>. I'm going to call createParentDirectories(path, kFolderMode) from the directories runtime at both sites. That takes the parent-path step out of this file, lets me drop the include, and fits each check on one line. I still need to confirm that createParentDirectories exists in the runtime with that signature and returns an OptionalError. I also need to check that it takes the parent of the path the same way, including for paths with no slash, where parent_path is empty.

Everything else stays as it is. commit still takes the ".lock" FileLock after the folder exists, and the atomic write keeps kFileMode. The preferences tests are moving to TemporaryRoot. They should confirm that committing into a root whose folders don't exist yet still works.